Each backend (Qt, Win32, web, headless) places the initial focus and passes on the focus of a hidden control in its own way. On the web page, a control the person focused before the program started gets overridden. The form should decide focus the same way everywhere, and keep a focus the person already chose.

Today each backend's show() computes next_tab_stop from nothing and focuses that control itself. The web backend passes it to show_window. Hiding a control is handled per backend. Headless and Win32 move the focus on in tab order inside set_visible. The Qt set_visible only hides the widget and leaves focus to Qt, so platforms can differ. The web page shows its window before the program runs, so a person can already have clicked into a control, and show() then takes that focus away. I'll give the backend interface focus() and set_focus(Row). I'll move both decisions into Form. open() sets start_focus only when focus() reports none. write_visible moves the focus forward before calling set_visible, so the platform never chooses its own target.

Win32's private focus helper becomes set_focus, and pre_translate is updated to match. Qt's focus() reads m_window->focusWidget(), so it works even while another window is active. Tests should check three things. Headless gets the first tab stop on open. A focus set before show is kept. Hiding the focused control moves the focus to the next tab stop.